The median filter cannot be stopped once it starts. On a large volume with a big window it can run for a long time, and the user has to wait it out. Other long operations can now be cancelled by the user, and the median filter should respect that request too. It should stop promptly and report the run as cancelled, not as success or as an ordinary error.

Right now medianFilter loops over every channel, then every frame z of the inner box, then every row y. Each row goes either through the paired-lines path or through the single-line median. Nothing in those loops checks for a user stop, so the work always runs to the end. The natural checkpoint is once per frame. A frame is enough work to make the check cheap, and it is frequent enough to feel responsive. I'll count frames across all channels as channelCount times inner.depth(). I'll keep a running framesDone counter and call progressStop(framesDone, frames) at the top of each frame. When it says stop, I return kOperationCancelled.

Checking per row would cost more for little gain, and checking per channel would be too coarse for single-channel volumes. The z loop body needs braces now, since it holds the check as well as the y loop. The output is left partly written when we stop. Probably the caller discards it, because CommandRun::finish handles kOperationCancelled for outputs made there, but that path deserves a look. A test should show that a cancel returns kOperationCancelled, and that an uncancelled run still returns 0 with unchanged results.